Every control in our widget set (the line edits, mask and number edits, the two labels, the code combo, the check box and the memo) carries a "hint" property. Its getter, setter and storage come from a multi-line preprocessor macro pasted into each class. That is hard to read, step through or format. It also means Label, CheckBox and Memo need hand-written constructors that only forward to Qt. I want the shared hint code to be ordinary C++ that each control reuses. The plain controls should simply take over Qt's constructors. Nothing callers see should change: the hint stays readable and writable as the "hint" property.

Right now each control derives straight from its Qt class (QLineEdit, QLabel, QComboBox, QCheckBox, QPlainTextEdit). Each one declares `Q_PROPERTY(QString hint READ hint WRITE setHint)` and then expands NUVE_HINT_MEMBERS. The macro opens a public section with hint() and setHint(), then switches to private for m_hint. Every class then has to reopen `public:` itself. The macro is invisible to the formatter and awkward in a debugger, and every line of it but the last carries a trailing backslash. Label, CheckBox and Memo also keep out-of-line constructors whose only job is to pass parent and text to the Qt base.

The constraint is moc. It will not process Q_OBJECT inside a template, and it only sees a Q_PROPERTY written in the class it is scanning. The shared piece needs neither of those. So I can put hint(), setHint() and m_hint in a small class template, derive it from the control class, and have each concrete widget derive from that. Each widget keeps its own Q_OBJECT and Q_PROPERTY line. moc only needs the READ and WRITE names to resolve as accessible members of the class, and inherited public members do. hintOf, which reads the "hint" property through QObject, keeps working unchanged.

I considered a plain non-template mixin struct added by multiple inheritance. It would also hold the string. But it cannot inherit the Qt constructors, and it puts a second base next to the QObject one for no gain. The template keeps a single inheritance chain. With `using Control::Control` it inherits every Qt constructor. Label, CheckBox and Memo can then drop their own constructors in favour of `using Hinted::Hinted`, and their definitions in the source file go away. The other controls keep their real constructors. They now initialise the base through its injected name, Hinted(parent), instead of QLineEdit(parent) or its siblings. DigitEdit still builds on Edit and is unaffected.

Some edge cases. Inherited constructors keep their `explicit` and their default arguments, so Label(parent), Label(text, parent) and CheckBox(text) still work. These classes now also accept the extra Qt signatures, such as QLabel's window flags or QPlainTextEdit's text constructor. That is harmless, but it widens what compiles. moc will name the superclass Hinted<QLineEdit> and so on. Since the template has no meta object of its own, staticMetaObject resolves to the Qt class's. inherits("QLineEdit") and qobject_cast to the Qt type should therefore still hold, but that is worth checking. Access control changes slightly. The members are no longer spliced into each class, and because each class already says `public:` after the property line, nothing else moves.

Beyond the header and the constructor initialisers, I should check for anything that refers to the macro by name. Code that builds these widgets through framework::make with a parent probably just relies on the inherited constructors now, and it still needs a compile to confirm.

A test should set and read "hint" through setProperty and property on every control, and check that an empty default comes back from hintOf. It should build a Label and a CheckBox from a text and confirm the text is shown. It should also confirm that metaObject()->className() is still the concrete name and that the object still inherits its Qt class.